Text fetches currently accept a body that stops early, so a truncated reply can be returned as if it were the whole text. A short body should fail with a clear error. Name resolution should also run on the request's deadline and keep events dispatching, with resolver settings configurable per client.

Today FetchText calls client.Get and throws away the returned ReplyOutcome. A reply that announced a length or used chunks, but closed early, comes back as a shorter string, and callers read a partial count as a real one. The outcome already carries a complete flag, so I only need to check it and throw ZorviaError. I will put the message text in a header constant, kCutShort ("Connection Closed Gracefully."), so callers and tests can match it, and document in the FetchText comment that only a whole body is returned. Tests should cover three cases: a body shorter than its Content-Length, a chunked body cut mid-chunk, and a normal body that still comes back byte for byte.

Separately, SocketStream resolves through a blocking getaddrinfo in ResolveIPv4. That call ignores the deadline and dispatches nothing. I am moving resolution into the host resolver (ResolveHost, IPv4 only for now), which takes the deadline and a ResolverSettings value. HttpClient needs a public Resolver member, passed into the SocketStream constructor, which is why this header includes the resolver header. The socket family then comes from the resolved peer. A test should probably check that slow resolution is bounded by the request deadline.